The end-to-end station tests no longer match how the station runs. Database work now goes through a background worker, and the verdict journal belongs to a shared services object. The fixture still sets the journal path on the measurement screen and starts measurements without waiting for that background work to finish. Each test file also keeps its own copies of helpers for seeding a person, typing on the touch keyboard and shortening the lock wait. The tests should drive the station through the same path it uses in production, wait for the results deterministically, and share one copy of these helpers.

Today the fixture's SetUp sets FMessung->JournalPfad directly as its last step. Tests call FMessung->Start(id) and then check the screen right away. Several test files each define their own seed() and type() helpers. The two type() copies differ: one maps a space to the "Space" key, and the other repaints and processes events after every key. One file's shortLockWait() runs SET SESSION on FDM->MyCon. Now that the station's queries run on Services().Worker, that statement would change a session the worker never uses. So the lock timeout, the journal path and the timing of Start all have to move to the worker and the services object.

In SetUp I will call FDM->Verbindungsdaten_vorbereiten() so the connection data comes from the settings file, as it does when the station starts. I then give the worker WorkerSettingsOf(*FDM->MyCon) and set the journal path through Services().Verdicts. I need to confirm that WorkerSettingsOf and the Verdicts journal setter exist with those names. Tap(id) wraps Start and then calls Settle(). Settle() waits for the worker to go idle with a 10000 ms limit and then processes events, so any queued results reach the UI. Some tests call Settle() on its own, for example after Lade_MA_Abteilung.

I will also add ServerAway() and ServerBack(). Setting the worker's port to 1 makes every connect fail at once instead of hanging until a timeout. That is a quicker way to simulate an outage than stopping the test database. ShortLockWait() becomes an InitStatements entry on the worker's settings, so it also survives reconnects. A single SET on one handle would probably not.

The shared SeedPerson keeps the old seed values: Vera, "SMD / AOI", and the nachname and login passed in. TypeOnKeyboard merges the two old variants. It maps a space to "Space", lowercases every other character, and repaints and processes events after each key. For the MeasurementSafety guest test, the slow-typist repaint behaviour has to stay. The per-file helpers then go, and journal() reads Services().Verdicts.JournalPath(). Tests should still show that a guest's verdict counts only after Enter, that the journal path comes from the services object, and that nothing flaky passes just because the worker had not finished yet.